The monitor reader thread manages its own threading: its own mutex, condition variable, stop and finished flags, a raw thread and a direct Linux call to name itself. The same work is probably duplicated in other background workers, so stopping, naming and "finished" tracking can drift between them. The reader should use the project's common worker-thread facility, keeping its current behaviour: prompt termination, a visible thread name and a reliable Finished/WaitFor. The header should also state which thread calls what and which state each lock guards.

Today TMonitoringThread owns a mutex_, a condition variable wake_, atomic terminated_ and finished_ flags, and a std::thread built in the member initialiser. Execute names itself with pthread_setname_np, loops until terminated_ is set, waits on wake_ for up to 100ms for termination or ShouldRead, sleeps 1ms between records with std::this_thread::sleep_for, and sets finished_ as its last statement. Terminate and WaitFor are written out by hand in the source file, and Finished inline in the header.

None of this is specific to the monitor. It is the generic start, wait, wake, stop and join cycle. I want to replace it with a single WorkerThread member, Worker, from model/WorkerThread.h. The members it replaces are the mutex, the condition variable, both atomics and the thread. Terminate, Finished and WaitFor become one-line forwards in the header, to RequestStop, Finished and Join. The locks in SetClient, Resume, Suspend, the destructor and Execute take Worker.Mutex(), and notify_all becomes Worker.Wake(). The thread name moves from Execute into the constructor as the first argument to Worker.Start, still truncated to "MonitoringThrea" because of the 15-character limit. Worker is declared last, as thread_ was, so that the thread starts on a complete object. The thread only starts inside the constructor body, after bridge_ and sink_ are initialised.

There are a few things to check in the helper rather than assume. In Execute the wait predicate drops the explicit stop test, and after Wait I still check StopRequested and break. That is correct only if Worker.Wait also returns when a stop is requested; otherwise Terminate would wait out the 100ms timeout. The 1ms pause becomes Worker.Sleep, which probably also ends early on a stop. finished_.store(true) goes away, so the helper must mark the worker finished when the callable returns. The destructor relies on that: if Finished() is false, it disconnects the client to break a blocked read. Suspend now also wakes the reader. That is harmless, because the reader only re-checks ShouldRead, and it keeps the rule that every change to shared state wakes the reader.

The other half is documentation. In the header I state that the monitor page, on the UI thread, constructs and destroys the object and calls SetClient, Resume, Suspend, Terminate, Finished and WaitFor, and that only the reader runs Execute. It also states that client_ and running_ are guarded by Worker.Mutex() and that ShouldRead is called under it. The sink runs on the UI thread through the bridge's synchronous hand-over, so the reader is blocked while it runs. That is why TMonitorFrame and TMonitorView can be described as UI-thread-only with no lock of their own, and they get comments saying so.

Tests should pin down the following. Terminate followed by WaitFor returns promptly when no client is set, and Finished is true afterwards. Records reach the sink in order after SetClient and Resume. Nothing is read after Suspend. Terminating while connected ends the thread once the destructor disconnects the client.